The card-file writers and readers are not formatted the way the rest of the code is. Long error messages are continued with `.arg()` calls pushed far to the right under the opening of the `Fail` call, continued parameter lists line up under the opening parenthesis, and brace initializers have no inner spaces. I want these sources brought into the project's standard formatter style without any change in behaviour, so future diffs stay clean and readable.

In this file, `WriteEPCard` and `WriteJC4Card` build their refusal messages by passing `errorText` and a `QStringLiteral(...)` to `Fail`. When the line is too long, the `.arg(...)` call sits on its own line, deeply indented to four columns past the start of the `QStringLiteral`. The sibling files share the pattern in several places: `PrepareCardRows`, `MakeMarkedHeader`, `CheckCardShape`, `CheckNeedleHeader` and the WB writer and reader. Their continued parameter lists also hang under the opening parenthesis, and their brace initializers are written without inner spaces. None of this is a bug. It is only drift from the formatter style, and that style breaks after `errorText,`, indents the literal one step, and puts each chained `.arg` on its own line when the message does not fit.

I am reformatting only, so the message texts, the `needles` and `blocks` limits, and the conditions in front of them must stay exactly as they are. That includes the two-part concatenated string in the EP block-limit message. I am not rewording anything, even though the EP needle message's "8195 bytes" wording could probably be reconsidered, because that would mix content into a whitespace change. The other files need the same pass so the tree formats consistently. Probably the simplest check is to run the formatter over these files and confirm nothing else moves. No new test is needed, and the existing tests that compare the error texts should pass unchanged.